Switching the language while the property panel is open should close the panel instead of relabelling it in place. When the user reopens it for the same object, it should show the same rows and values, labelled in the new language.

Right now `SetLanguage` leaves the property panel open. It relabels the shown listing on the spot: `PanelShown()` stays true and `CurrentObject` still points at the display. Relabelling a live panel probably risks disturbing an edit in progress or leaving a half-updated view. So I want the language switch to close the panel. The listing itself is not rebuilt. Its rows keep their values and pick up the new captions, and the next `ShowListing` presents them. The form's language handling needs to hide the panel. `GetListing` must still hand back the same cached listing object, and that part still needs a look.

The test should first check that `PanelShown()` is false right after switching to "en". It then reopens the panel with `display->GetListing(...)` and `ShowListing`. It should confirm that `ShownListing` is the same pointer as before and that `Rows` is unchanged, so nothing was rebuilt. It should also check that the title reads "Numeric Display", the input label reads "Input", and the edit still holds "#5". Switching back to "de" afterwards exercises the same path in the other direction.